Several text utilities in our shell reject or ignore options that scripts written for the GNU tools rely on. `tail +N` (and `+Nc`/`+Nl`) before a single file does not work. `grep -R` skips symbolic links instead of following them. `grep -r` on a single file prints a filename prefix. grep lacks `--line-buffered`, `--group-separator` and `--no-group-separator`. `sort -g` is treated as `-n`, and `sort -C` is missing. uniq lacks `-w` and `-D`/`--all-repeated[=METHOD]`. `cut -z` is missing, and `tr -t` does nothing. These should behave as in GNU, including messages and exit codes.

The pattern is the same across these commands: options the parsers reject or silently drop. In `head_tail`, `expand_numeric_shorthand` rewrites `-N` but not tail's obsolete `+N[c|l]`. `grep_path` skips every symlink it meets during the walk, whether `-r` or `-R` is given. `sort` folds `-g` into `numeric`. The `tr` command has an empty block where `-t` should act. Each one needs a small, local fix.

For tail, I rewrite the arguments before `parse_or_complain` rather than teaching the option parser about `+` tokens. I only apply it when `+N` is the first argument and at most one file follows, which means an argument count of 2 or 3 and an operand longer than one character. The digits must be all numeric after an optional trailing `c` or `l`. `c` maps to `-c` and `l` or no suffix maps to `-n`, with `+N` inserted as the value. This relies on the existing `+N` handling of `-n`/`-c`, which probably needs a quick check. The original args are restored afterwards, as the code already does. Anything that fails the check, such as `+abc`, is left for the parser to treat as a file.

For `grep -R`, I add `follow_links` and a `dir_chain` to `GrepRun`. When following links, each directory is canonicalized and compared against the chain. A repeat produces "warning: recursive directory loop", unless errors are suppressed, and the walk returns. The chain must be popped on every exit, including the early return when `read_dir` fails. A symlink entry is stat'ed through `stat_follow`. A dangling link is reported and sets `error`, and the resolved metadata then drives the include/exclude choice and the recursion. A set of visited directories would be simpler, but it would wrongly reject the same directory reached twice along different, non-nested paths. Only ancestors count as a loop. With a single operand and `-r`, I stat it, and if it is not a directory, `with_filename` goes back to false unless `-H` forces it. Stdin (`-`) is excluded from that check. The group separator options set or reset `o.group_separator`, so the matcher side probably already prints it as an optional value; that needs a look. `--line-buffered` is only accepted here.

For sort, `general` becomes its own flag in `SortKeyFlags`, and `any()` includes it. The comparator in the sorting code must implement floating-point ordering, which is where `2.5 < 1e3` differs from `-n`. `-C` reuses the `-c` check but prints no disorder message and still exits 1.

For uniq, `--all-repeated` takes an optional method, which the parser cannot express. I pre-scan the args up to `--`, validate the method against none/prepend/separate, and emit the GNU-style invalid argument text plus the "Try 'uniq --help'" hint. Valid forms become `-D`, with the method kept in a char. Combining `-D` with `-c` is a usage error. `-w` joins `-f`/`-s` in the integer loop. The error messages are reshaped to "VALUE: invalid number of …", with `-s` now saying "bytes to skip" instead of "bytes to compare". `uniq_text` has to honour `check_chars` and `all_repeated`.

For cut, `-z` sets `o.terminator` to NUL, and for tr, `o.truncate` is passed through; both depend on the textproc side using those fields. Tests should pin down the following:
- `tail +3 file` and `tail +5c file`.
- `grep -R` through a link to a directory, plus a self-loop warning that is silenced by `-s`.
- `grep -r pat file` having no prefix.
- `--no-group-separator` in context output.
- `sort -g` on exponents, and `sort -C` with silent exit 1.
- `uniq -D`, `--all-repeated=separate`, a bad method, and `-Dc`.
- `uniq -w2`, `cut -z`, and `tr -t abc xy`.